When a cached scan item's path ends in a trailing slash, pruning one of its entries (the pnpm dlx folder, for example) should still treat that item as the parent that owns the entry. Its size should then be recomputed from what remains. Today the trailing slash can stop the item from being matched, so the cache goes stale.

The prune logic finds the cached scan item that contains a removed path by comparing paths. It probably does this with a plain prefix or component check that assumes item paths have no trailing separator. If the stored path is the root with "/" appended, joining or comparing it against the pruned path (dlx under root) likely produces a doubled separator or a failed match. The owning item then goes unreported, and its size stays unchanged. I want the containment check to ignore a trailing slash on the item path when it decides ownership. I do not want to normalise the stored path: the cached item should keep the text it had.

The test rewrites the first item's path with scan_cache::update_items and ScanTime::Keep, adding a trailing "/". It then deletes the dlx folder on disk and prunes it. The test should pin down three things. The result reports a parent. The parent's path is still the root text with the slash, so it is not rewritten. Its size_bytes drops to the remaining 50 bytes. Other callers that compare item paths in the same way probably need a look too.